Page data saves can write a document that the next load refuses. For example, a collection nested deeper than the parser's depth limit is written to disk, then comes back as an empty object, and the user's data is lost. The JSON document parser also quietly accepts a leading byte-order mark, so a file with two marks gets through the sidecar reader. Saves should refuse anything a later load would reject. The parser should take text exactly as given, and callers that allow one mark should strip it themselves.

Today parse_json_document hands the text straight to nlohmann's sax_parse. The library skips a leading byte-order mark on its own. Callers such as the sidecar reader already drop one mark before parsing, so a second mark gets past them. I want the parser to reject any text that still begins with the mark and to report an error containing "parse error", as other failures do. That lets the existing FailuresCarryTheParsersMessage loop cover the new case with one more entry, "\xEF\xBB\xBF{}".

The depth side has a different source. The parser fails once nesting goes past kMaxJsonDepth, but nothing stops save_page_data from writing a deeper value. The next load then returns {}. I'm adding json_depth_within(value, max_depth), which walks the value with an explicit stack of container/depth pairs instead of recursing. A value passed in from outside could be arbitrarily deep, so the check itself must not blow the call stack. Only containers count: a scalar passes with a limit of 0, and an empty array is already depth 1. Every branch has to be visited, because the deepest one may sit anywhere.

The tests need to pin down that the check and the parser agree at the limit. Nesting of kMaxJsonDepth passes and one level more fails, for both arrays and objects. The dump of the kMaxJsonDepth+1 value must also be refused by parse_json_document, which ties the two together. A wide value with a deep branch under an object key checks that the deepest path decides the result: within 5 but not within 4. Save callers also need size-limit handling, which I'm covering in their own tests.